The screenshot tool captures the main window pages and the About box for each language, but not the File and Commands menus. Those menus now hold the write settings, backup and spreadsheet commands, and the documentation needs images of them in every language.

The screenshot program loops over languages. For each one it takes named shots of the window pages through camera.take and camera.check, then shows TAboutBox. The dropdown menus never appear in any image. The File and Commands menus (window.MFile and window.MCmd) now carry the write options, the backup and the spreadsheet actions. Judging from the other test file, the verify and backup options are probably checkable actions in MCmd. Users need to see those menus in the docs.

After the page shots, I pop up each menu at a fixed offset from the window, capture the menu widget itself, and hide it again, so the next shot and the About box start clean. A small table of menu pointer and name pairs keeps the naming consistent with the kx21-language prefix. That needs the QMenu include. I should check that popup has rendered before the capture. A check that each menu image exists per language would pin this down.